Opening a folder, disc image or drive as a disc place reads what it holds on the window's own thread. A folder holding thousands of files freezes the window while it is scanned, once for every media extension. The window should stay responsive while a place is read, and the disc already playing should keep playing meanwhile. If something else is opened before the reading finishes, the later open should win and the folder should open nothing.

Today WindowDisc::OpenPlace calls ResolveDiscPlace synchronously and returns false when the place holds nothing, and CPlayerDlg::OpenMedia reports the failure right there. For a plain folder, ResolveDiscPlace calls FilesWithSuffix once per video, audio or playlist association, so the folder is listed again for every extension. I will move the reading onto a BackgroundWork owned by WindowDisc and run the answer back on the window. Because the result now arrives later, OpenPlace cannot return a bool. The "holds nothing" path becomes a `nothing` callback, and CPlayerDlg moves its failure report into that callback. The StartOpening guard must also last until the reading ends, so OpenMedia hands its `done` over instead of running it on scope exit. A new open drops any pending reading through DropPendingPlace and still fires the earlier `done`, so the opening state is never left hanging. Separately, the folder should be listed only once, with files grouped by lower-cased suffix. Extensions that contain a dot still need a name scan, and the order should stay list order, with names sorted within each extension.

The existing test must now wait until the title changes, because the previous disc keeps playing while the next folder is read. A new check should open the mp3s folder and then video-only.mkv straight away. It should pin that after things settle the mkv is still the title and no playlist became active.